An object's selection name is capped at 128 characters. That is too short, because a selection name is usually the host's name and can be a fully qualified one of up to 255 characters. Object names should accept the same 255-character maximum that host names already have.

Right now kMaxObjectName is just defined as kMaxMapName, which is 128. So ovobj rejects a 129-character object name even though the host name field next to it takes up to 255 (kMaxHostName). The comment says both values go in the console's node event. Since a selection name is very often the host name itself, a fully qualified host can't be used as its own object name. I'll give kMaxObjectName its own value of 255 and stop deriving it from the map-name limit. Map and submap names keep their 128 limit. I'll also update the comment to say why the object limit is the host-name limit. The node event's packing still needs a look to confirm that two 255-byte fields fit.

In the test, the "longest" name goes from 128 to 255. Add must still accept it when paired with a 255-character host, and change must still accept it with the host pc.lab. The first refusal should now be 256, with the error text "1 to 255 characters, not 256". The 70000 case should quote the new bound. Host-name cases stay as they are.